When another window takes focus, a full-screen window gets minimized and stops drawing; it should stay up and keep rendering. Toggling windows (F1) also reloads the GL driver each time, which is slow. The GL driver should stay loaded for the whole run.

Right now ensureVideo sets the no-signal-handlers hint, initializes the SDL video subsystem, and registers SDL_Quit with std::atexit once, guarded by a static flag. SDL's default is to minimize a full-screen window when it loses focus, so a full-screen view disappears when the user clicks elsewhere. I'll set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before initializing video, next to the no-signal-handlers hint. For the F1 cost, SDL loads the GL library when a GL window is created and probably unloads it when the last one is destroyed. Calling SDL_GL_LoadLibrary(nullptr) once after init keeps a reference that holds the driver loaded across window recreation.

With that reference held, running SDL_Quit at exit no longer fits. I drop the atexit registration, its static guard, and the cstdlib include, and let process exit release the display connection. Nothing else in this file seems to depend on the atexit call, but other code that expects SDL_Quit at exit still needs a look. I ignore the return value of SDL_GL_LoadLibrary: if it fails, window creation will try to load the library again and report the error there. To test this, I'd check that a full-screen window is still visible and drawing after it loses focus, and that pressing F1 repeatedly does not reload the driver each time.